When a natal chart is given with a birth place, the command-line aspect calendar and time map ignore the chart's Ascendant and Midheaven. Transits to those angles should also be listed, using the configured house system and zodiac. Without that, personal timing readings miss important contacts.

At the moment the CLI helpers header declares ConfigurationOf and OrbTableOf, and the aspect and time-map commands copy only the natal moment into their query. The place on --natal is never used, so nothing can work out angles. ConfigurationOf also does not carry the chosen house system into the settings. I want one shared helper declared next to OrbTableOf, taking the options and the configuration and returning ChartAngles. It returns an empty result when there is no --natal, or when --natal has no coordinates. Both commands then check blnKnown and fill dblNatalAngle[0] and [1] with the Ascendant and Midheaven. Putting this in one place avoids two copies of the place check.

The helper has to use config.intHouseSystem and blnSidereal rather than defaults, so ConfigurationOf must copy o.intHouseSystem. Output that names the other body needs PointName, because an angle is not an entry in strBodyName. Tests should check three things: a natal chart without a place yields exactly the output it does today, a chart with a place adds angle events, and sidereal mode shifts those angles.